The front desk form TFormyjzbwjz is never registered in the window factory table. Anything that asks for it by the name "TFormyjzbwjz", such as a menu entry, finds no factory and cannot open it. The screen should open by name like the other front desk forms.

The windowFactories() function builds a static QHash that maps form names such as "TFormcppd", "TFormftyd" and "TFormftydcx" to factories made with make<T>(). A name with no entry gets no factory, so the window cannot be created. TFormyjzbwjz exists under frontdesk/ui but is neither included nor listed, so asking for it fails. The fix follows the existing pattern: include frontdesk/ui/tformyjzbwjz.h next to the other frontdesk headers, and add a {QStringLiteral("TFormyjzbwjz"), make<TFormyjzbwjz>()} entry to the initializer. I won't add a separate creation path just for this form; the table is how every other screen is opened.

The key must match the string callers use exactly, since QHash lookup is case-sensitive. I should check that whatever menu or action refers to this form uses the same string. I also need to confirm the class fits make<T>(), probably meaning a constructor compatible with the other forms, and that it is built into the project. A test should look up "TFormyjzbwjz" in windowFactories() and check that the factory creates a non-null TFormyjzbwjz.